Expanding a macro is costly even in the commonest case: an object-like define whose body is one plain token, such as a number, a character or string literal, or a punctuator, used where nothing holds a position and followed by text that only passes through. Each such call reads ahead, splices in a copy and reads the same tokens again. I want this case to be cheap, with output, error distances, locations and limit behaviour exactly as they are today.

Today TryExpand always pins and hands the call to MacroExpand. MacroExpand reads ahead past the name, copies the body into the token chain and lets the pump read it again. For a one-token body that goes straight to the output, this work changes nothing. The tokens read ahead only count toward errDist, and a line end read there moves the location to the same place that reading it again would. So I can rewrite the name token in place as the body token, keeping la's next and prev links and setting its depth one higher. I then point scanner->curr at it so the pump reads it next, as it would have read the copy.

A separate fast path is better than trimming MacroExpand, because there are many conditions under which the copy is still needed. I refuse the shortcut for macros with parameters, when a listener or chain is active, under skipWhiteSpace or skipNewLine, for bodies that are not exactly one token, and for tokens the top rule does more than write: anything outside the literals and the _dot.._rpar range, and _semicolon. The shortcut applies only when pinned is zero. I peek at one token ahead, or two if the first is whitespace, and require passesAhead; a deleted newline fails it. I reset the peek afterwards either way.

The edge cases are the limits and the counters. If splicedTokens + 1 would exceed kMaxSplicedTokens, I fall back, so that the limit's report comes at the same point. I still increment uniqueMacro, call ReserveSplice(1) and add the peek count to errDist. The header needs the declarations, and passesAhead belongs there too. Tests should compare output, error locations and limit reports for literal, punctuator and semicolon bodies, a whitespace then newline lookahead, a deleted newline, and an active listener.